Reading all settings from the module can stall partway through. Some replies in the read-all sequence have no receiver, because the pages that would show those values do not show them yet, and the sequence waits on each reply being received. Reading should run to the end whatever pages are present, and any receivers that pages already set must stay in place. Separately, the cap on how long the window waits for a device installation should follow the shared link timing settings, so tests against the simulated module can shorten it as they already shorten the other link waits.

CreateDeviceLink gives the link receivers for state and keybus data, and probably a few more that are not in this file. Many reply events stay as empty std::function objects. These include the connection strings, APN, user name and password, the CR values, the server port, phone numbers, the SMS phrase and AES key, alarm settings, the network data and the remote server settings. The read-all sequence needs a receiver for every reply. When it reaches one of the empty events it stops.

I want to fix this in the window and leave the link alone. Making TRUX2 skip empty events would change SDK behaviour that other code may depend on. So after all the other assignments in CreateDeviceLink, I call a new member that walks these events. For each one that is still empty, it installs a handler that accepts the reply and drops it. Because the check is "only if empty", any page that already set a receiver keeps it. A page that sets a receiver later simply overwrites the no-op. One small template deduces the argument pack from the std::function type, so a single helper covers every signature. A braced list of pointers has to share one type, though, so I group the events by signature, and OnAdditionalSMSText is handled on its own. I should check that each group really shares a signature, or it will not compile.

The installation wait currently reads timings_.InstallWaitLimit. I remove that field from MainTimings and read LinkTiming().InstallWaitMaxMs instead. The test fixture already sets that value to 300, alongside the watchdog and install polling settings. The local InstallQueueIsEmpty stub, which always returned true, also goes. Including DeviceInstall.h probably supplies the real check, but I need to confirm that the wait loop now calls that one.

Tests should pin down three things. A read-all against the simulated module with a fresh window should complete instead of stalling, within the shortened watchdog. A receiver set before the call must still be the one invoked. The install wait should give up at the shortened LinkTiming limit, not at a fixed one.